Saving as BMP breaks now that the output file is written without a name until it is committed. The encoder behind BMP output refuses the path it is given for such a file, so every BMP save fails even though the folder is writable. BMP output should work again wherever other formats do. The promise that an interrupted save leaves no stray file behind must still hold. JPEG 2000 should keep its current behaviour of never writing to the file itself, so that a full disk cannot hang it.

Today `WriteWorkingImage` encodes in memory in two cases: when metadata is to be embedded and `CanEncodeToMemory` accepts the format, or when the format is JPEG 2000. In every other case the encoder writes straight to `file.TemporaryPath()`. `EncodeToMemory` first checks `CanEncodeToMemory`, which covers Jpeg, Jpeg2000, Png and Tiff, and throws if the format is not one of them. Its switch then just breaks on anything else. Once `AtomicFile` can create the file with no name, `TemporaryPath` becomes a /proc path to the open descriptor. ImageMagick, which writes BMP through `magicksave`, refuses that path, so BMP has to take the in-memory route and reach the file through `AtomicFile::Write`.

The obvious shortcut is to add Bmp to `CanEncodeToMemory`, but that predicate really means "Exiv2 can add metadata to this once encoded". Widening it would send BMP output with kept metadata into `EmbedSourceMetadata`. Instead I'll add a second predicate for formats whose encoder must never write the file itself. It holds JPEG 2000, for the full-disk hang, and BMP, for the /proc path. The in-memory branch then tests `embed || EncodesOnlyToMemory(format)`. I'll add a Bmp case that calls `magicksave_buffer`, and move the "No in-memory encoder" error into the switch's default. That way the switch alone decides what is supported, and an unsupported format can no longer fall through with a null blob. I'll also move the JPEG 2000 explanation next to the new predicate.

For BMP with keepMetadata set, `embed` stays false, so the pixels are written with no metadata and nothing fails. The whole BMP is held in memory before it is written, which seems acceptable. The earlier branch that calls `EncodeToFile` still needs a look, to check that it cannot be reached with BMP. Tests should show three things: a BMP save into a normal folder succeeds and decodes, JPEG 2000 still avoids the file path, and `EncodeToMemory` still throws for formats it has no case for.